The header comments for respond_http and process_ipp are vague. They say "where due, a body" and "the body may still hold document data" without explaining what actually happens for 100 Continue, error codes, IPP responses, chunked bodies, OPTIONS, or HEAD. They also don't say where document data is read from. Anyone writing a handler has to dig through the HTTP code to learn these contracts. The comments should state them plainly.

Right now the declaration comment for respond_http only says that code is the status, type a MIME type or none, and length the body length, with 0 meaning none or chunked. It also points the reader to ipp_http.cpp. process_ipp's comment just warns that the body may still hold document data. A caller can't tell from either comment which combinations produce which output. They can't tell who writes a chunked body or how it ends, what happens to unread document bytes, or which calls read them. I'm rewriting both comments in place rather than adding per-case helpers, because the single function already covers every case. What's missing is the contract, not any code.

I'll spell out the cases. Code 100 writes the interim "100 Continue" only. An error code with no type or length gets a "<code> - <reason>\n" plain-text body. A set client->response sends that IPP message with its ippLength. A type with length 0 means a chunked body the caller writes with wire_write or html_printf and closes with wire_end_chunked. No type and no length gives Content-Length: 0, and HEAD answers never carry a body. For process_ipp, I'll name wire_read and wire_peek on client->wire, and note that process_http drops whatever is left unread. I still need to confirm each statement against the implementation, and nothing else changes.